Several UI tests check that a failed desktop hand-off is reported to the user. Today they run under the default hand-off window, so on a busy machine a slow xdg-open can count as failing and make them flaky. Every such test should get the same patient launcher that the desktop-share tests already use.

Right now tst_DesktopShare holds a DesktopLauncher member built with a ten-minute hand-off window. It installs it in init() through DesktopShare::setLauncher and clears it in cleanup(). Other tests, like the preview link test, the install-location reveal test and the open test, use StubOpener(1) and then wait for the failure alert. They probably run on whatever launcher DesktopShare uses by default, with its shorter window. Under load, a slow xdg-open could trip that window and muddy what the test is checking. Copying the member and init/cleanup pattern into each suite would scatter the same setup around. So in the shared test helper header, next to StubOpener, I'm adding a PatientLauncher. It is a DesktopLauncher with the ten-minute window that installs itself when constructed and uninstalls itself when destroyed, so one local variable covers one test.

Because the class registers its own address, it must not be copied or assigned, so I delete those operations. The header now needs platform/DesktopLauncher.h. tst_DesktopShare keeps its launcher in a unique_ptr that is created in init() and reset in cleanup(), before the zombie check. openerThatCannotRun goes through DesktopShare::launcher() rather than a member. Each alert test just declares a launcher after its stub.